The helper can run actions but has no way to take them over its listener. It should accept a connection only when the peer process is signed as one of the authorized clients. It should reject every other peer and serve accepted connections through one long-lived action object.

Action::runAction already takes a plist::Dictionary and a Reply, but nothing connects it to the xpc::Listener. I'll make Action the listener's delegate. Its shouldAcceptNewConnection first asks codesign::peerSatisfies whether the connection's socket matches authorizedClients(). If the peer fails that check, it returns false before anything is exported. Otherwise it sets priviledgedHelperInterface(), exports a handler that forwards each action to runAction, resumes the connection, and returns true. Every connection uses the same instance, built over platform::posixPlatform(). I don't create one Action per connection.

That instance is a function-local static pointer that is never deleted. Initialization stays guarded, and a connection thread still running while the process ends never reaches a destroyed object. A plain static object would be destroyed at exit and lose that guarantee. The end-to-end tests should check three things. A copy signed as the authorized client gets replies. Copies signed by "other-cn" or "foreign", or under a different identifier, are refused and no action runs. The listener setup probably still needs to be wired to this delegate.